When the radionuclides table is exported as CSV with intakes shown, the share column's header comes out as a bare "%". Scripts that read columns by header name can't make sense of it. It should be named like its neighbours, as a share in percent, while the page itself keeps showing "%".

Today PrintCsv writes each header cell by copying the table's text for it. For the percent column that text is just "%". The intake and committed-dose headers read as name plus unit, so "%" stands out as the only unnamed column. I don't want to rename the page's header, because the grid's narrow column wants "%". So I'll special-case the CSV export. When the cell at row 0 in T::colPercent has no value, it becomes a quoted field built with WithUnit("Share", "%"), which gives "Share, %" in the same shape as the other headers. That needs CsvTable.h included. The check has to come after the numeric value branch so data rows are untouched. Row 0 is the header, so the total row isn't affected.

The test of the CSV header line with intakes shown should pin the exact sequence: quoted intake, quoted dose coefficient, "Share, %", then committed dose with its line ending. The JSON output still needs a look to see whether it names this column the same way.